When the weather pages answer "404 not found", the window still reports "cannot connect to server". This shows in the status line, in the tray's tip and in the per-section story. The server is reachable, so the message sends users chasing a network problem that isn't there. The status line and the story should give the actual reason for the failed update, here that the page was not found (404). The last texts and their times should still be kept.

The test failedFetchesKeepTheLastTextsWithTheirTime makes the three pages (KJFK current weather, the zone forecast and allwarnings) answer 404. It then expects the status line to read "No update succeeded since <time>: cannot connect to server." and the story to say "Warnings: not updated (cannot connect to server); …". So today a fetch that got a real HTTP answer is reported as if nothing answered at all. Probably the fetch code folds every failed reply into one connection-failure reason and drops the HTTP status the reply carries.

I want the failure reason to come from what actually happened. A missing page should read "not found (404)", and a transport failure should keep "cannot connect to server". The reason is reused verbatim in both the status line and the story, so both change together. One shortcut would be to surface the network reply's own error string. I prefer a short fixed phrase with the status code. It fits the sentence "No update succeeded since …: <reason>." and it can go through translation like the other user-facing strings now routed through QCoreApplication::translate. Whether the reason strings should be translatable too still needs a look.

The test should pin the 404 wording exactly, with the time pattern and final full stop in the status line and "Warnings: not updated (not found (404)); showing the text of " in the story. It should keep checking that the gauges and texts survive, that the tray tip ends with the status line, and that the red alert pixels vanish. Any test that covers a truly unreachable server probably still expects "cannot connect to server". I need to check that it does, and update the comment so it says why nothing updated.